A boxsim started with standard input and output closed must keep its device log (`--dsp-log`) clean. The log may be the first file opened and so take descriptor 0. It must still begin with the device's own "open /dev/dsp" line. Dumps or other output must never end up in it.

The existing test already starts boxsim with "<&- >&-" and checks that out.raw stays empty. Nothing covers the device log in that setting, though. I am reworking how the log file is opened. A log path that is a fifo with no reader must no longer hold anything up. Its lines should wait for a late reader, a single stderr notice should say so, and the descriptor must be released when `dsp::configure` is called again. That work changes when and how the log's descriptor is taken. With 0 and 1 closed, the log is probably the first file opened and lands on descriptor 0. Anything that still treats low descriptors as standard streams could then read from it or write into it. The fd-reservation code that keeps dumps out of out.raw probably needs a look, to be sure it also covers the log.

The test extends the closed-stdio case. It writes a 0.2-second tone into the disk directory and runs with `--dsp null` and `--fast`, passing `--dsp-log`. The key script dumps and then plays something: "dump down ok idle". The test expects exit code 0. It then checks that calls.log starts with "open /dev/dsp\n", using a prefix match rather than equality, because later lines depend on playback. A log that is empty or has a dump mixed in at the front fails this check.